When the pointer is over the chart-input window, the cursor is always a plain arrow. It stays an arrow over a draggable position line, over the chart's corner buttons, and while a line is being dragged. The cursor should show what a press there would do, as it already does on the canvas.

Right now cursor_for returns Arrow for SurfaceId::ChartInput along with the toolbar, panel, bubble and ticket surfaces. The canvas path does not look at chart state either; it goes on to the gesture and tool checks. The replay chart still knows a lot: the press kind (pan, and whether it is on the price strip), whether a line drag is active, the last chart pointer, the corner button rects, and line_at for hit-testing. I want one place that turns that state into an optional cursor. ChartInput would fall back to Arrow, and Canvas would fall through to its tool-based cursor when nothing on the chart applies. The surface matters. On ChartInput the corners and lines always respond. On the canvas, drawing tools draw over them, so corners react only to Hand, and lines only to Select or Hand.

An active drag has to win over hit-testing. Otherwise the cursor would flicker back to Arrow once the pointer moves away from the line during the drag. Pan shows SizeNS on the price strip and ClosedHand elsewhere. The test should place a position and check four things: Arrow well off the entry line, SizeNS within a few pixels of it, Hand at the top-right corner button, and SizeNS kept after pressing on the line and moving 200 pixels away.